The software Direct3D 9 device can only draw into its single back buffer. Applications that call SetRenderTarget or SetDepthStencilSurface to draw into render-target textures or standalone surfaces, then sample or lock the result, get nothing useful. Clearing stencil is also missing. The device should keep real pixels for every colour and depth surface and let draws land in whichever target is bound. Surface contents must stay correct across rebinding, Present and Reset, so that render-to-texture effects and offscreen passes work.

Today the renderer owns one colour buffer and one depth buffer, sized by Resize from the present parameters. Present reads renderer_.Color() directly, and the back buffer is not a surface that owns pixels. The device header has no notion of which surface is the current colour or depth target. The renderer is gaining SwapColorBuffer and SwapDepthBuffer, which flush and then exchange vectors with the caller. So the device can lend a surface's pixel vectors to the renderer while that surface is bound and take them back when the binding changes. Exchanging vectors this way avoids copying whole frames on every rebind.

In the device I keep the implicit back buffer and auto depth surface as Surface pointers, held through their internal count. The bound colour and depth targets get raw pointers, with owner handles alongside. A null depth target means no depth buffer. ReturnTargets and LendTargets do the swapping. Rebind wraps any binding change between them so no call site forgets one half. ColorPixels gives the current words of a surface wherever they live, which lets Present read the back buffer through backBuffer_ instead of assuming the renderer holds it.

The awkward edge case is a depth surface larger than the colour target. The renderer wants a depth buffer of DepthBufferSize(width, height) with rows `width` apart, so I lend a copy of the top-left corner in depthView_ and stencilView_, and copy it back on return. depthLent_ and depthCopied_ track that. Elsewhere, the destructor and Reset must call ReleaseTargets, and ApplyPresentParameters must create the implicit surfaces. Tests should draw to a texture, rebind, and check the texels; use a depth surface larger than the target; present after rebinding; and Reset with bad parameters, where the device should keep working buffers.